Today the screenshot test only renders the login window and the main window with a menu open. Someone reviewing how the application looks still has to start it by hand to see two other screens. One is the order lines window, which has a current row, a new (pale red) line and an accepted line, and should be seen in both a light and a dark style. The other is a date picker with its calendar dropped down. Please add renders of these to the same screenshot folder. Each test must leave the application's style as it found it, so later tests are not affected.

The screenshot test fixture, ScreenshotTest, builds on DemoAppTest. Its path helper writes into $VELTRO_SCREENSHOT_DIR or the temp folder. There is one test, which saves login and main-menu PNGs. I want three more images: the order lines under "Windows", the order lines under "Windows10 Dark", and a date picker with its calendar open. The header comment needs rewording to list all of them.

For the order lines I go through the real path a user takes. Form1->N17 opens the order list (TForm41). In the list I locate order 4 in DataModule6->app_doc and double-click its row in DBGridEh1, which opens TForm42. I nest host.once callbacks so the shot is taken inside the lines form while it is up. To get a mix of row states I first update app_spec row id 10 to state 1, accept true, so one line shows as accepted. Inside the callback I assert the lines dataset has 3 records and that the current row is 0, so the picture really shows a selected first line. Then I save. I loop over the two style names, apply each with StyleManager::apply, and derive the file name from the style, lowercased with spaces turned into dashes.

Switching styles is global state. A test that stops half-way through the loop would leave the dark style applied for every later test. So I add a TearDown override that applies StyleManager::kDefaultStyle and then calls DemoAppTest::TearDown. That is sturdier than resetting inside the test body, because it runs even when an ASSERT bails out. The database update is probably undone by the fixture, like the other DemoAppTest changes, but I should check that.

The calendar is harder. Qt's date edit popup is a separate top-level window, so a grab of the form never includes it. I could call setCalendarPopup and show the calendar widget directly, but that skips the real drop-down behaviour. Instead I send a mouse press near the right edge of the picker, at its vertical middle. That is where the arrow sits, so this is an actual click on the arrow. After processing events I take calendarWidget()->window() and assert it is visible, with a message if it did not open. Then I compose a pixmap by hand. It is as wide as the larger of the form and picker->x() plus the popup width, and as tall as the form plus the popup plus a small gap. I fill it with the form's window colour, draw form.grab() at the top and popup->grab() under the picker. Afterwards I hide the popup, so it does not linger as an open top-level window. The form has a Russian label next to the picker, to match how the picker appears on a real screen, and a fixed date of 18.10.2023 so the image is stable.

For that test I need QHBoxLayout, QLabel, QMouseEvent and QCalendarWidget. I also need the DatePicker and StyleManager headers, plus the data module and the two order form units.

The checks a test should pin down are these. The shot comes from the intended state: three lines, with the first one current. The style apply call succeeds for each name. Each PNG loads back as a non-null image, with the style name streamed into the failure message. For the calendar, the popup really is visible before it is grabbed, and the composite image saves.